The emulated PC exists only as process-wide globals: the VGA, the keyboard and interrupt controllers, the console, the memory and the presenter. So only one machine can run per process, and a machine's state cannot be saved and restored. We want several independent machines that can live side by side, each one current on its own thread. We also want to snapshot a run and resume it later.

Right now this header declares `extern VgaState vga`, `extern KeyboardController keyboard` and `extern InterruptController pic`. The definitions sit in the VGA scan-out file and the machine file. The scan-out code also keeps the presenter, the frame pixels, the stride, the line keys and `scan_from` in file-static variables. `ResetVga(Presenter*)` stores the presenter, and `CurrentPresenter()` hands it back. All of this is one shared machine. That rules out two machines, and it rules out a snapshot that can be swapped in and out.

I'll move all of this state into a per-thread current machine and drop these externs. `ResetVga` then takes no presenter, because `ResetMachine` puts the presenter on the machine's scan-out. `RenderScreen` and `CurrentPresenter` go away here, so every caller, especially those of `vga.`, needs a look. A test should run two machines alternately and check that their screens and keyboards stay separate. It should also check that saving and restoring gives back the same state, keeps the console's host echo setting, and forces the next frame to be scanned out whole.